When a serial port fails to open, the user sees only the system's reason and a fixed error text. That leaves them guessing why, for example which program holds the port or which group may use it. Opening a port can also succeed with a setting that makes it slow, such as an adapter setting, and nothing tells the user. They should see these extra facts as status lines.

Today CSerialPort::OpenDevice stores the device's OpenErrorText in openFailureDetail_ when Open fails, calls ReportOpenFailure, and returns. PostOpenFailure then posts that detail, if there is one, followed by LastError. On success nothing about the port is recorded for the user. I add a diagnosis, taken from the port name and device->OpenError(), to run right at the failure and be kept as lines. It must run at that moment, not when the status is shown, because the program holding the port may exit in between. PostOpenFailure posts those lines after the fixed text, so the existing order stays as it is.

On success I gather notes for the opened port into openNotes_. The caller, CLoadRun::OpenPort, posts them after the open succeeds. CProgrammingLink does the same diagnosis on its own failure path and clears it at the start of Open. CSerialPort should probably reset its diagnosis and notes on each open too, which still needs a look. Tests should pin down the posting order and that a failure's diagnosis does not show up on a later successful open.